Several GUI test files for the main window each carry their own identical copy of a small helper. It sets the command-line arguments to just the program name, creates and shows a TFormGlyphon, waits for the window to be exposed, and waits up to 5000 ms for its new document to get a file name. The tidy, print, highlighting, export and edit command tests all repeat it. If the way the program starts ever changes, every copy has to be found and edited by hand, and the copies may drift apart. I'd like the tests to share one definition of starting the main window as the program does.

Right now each test file keeps a private Start() in an anonymous namespace. Each copy calls SetCommandLineArgs({"glyphon"}), makes a unique_ptr<TFormGlyphon>, shows it, and then makes two soft checks. The first is EXPECT_TRUE on QTest::qWaitForWindowExposed. The second is EXPECT_TRUE on a qWaitFor, with a 5000 ms limit, for DocumentFileName to become non-empty. Only the edit tests' copy has a comment explaining it. The bodies are otherwise identical, so there is no variation to keep. The problem is purely duplication across at least five files.

I'll move the helper into the test support code, next to ScriptedPrompts and QtPrinters, as a header that every test file includes. The function gets a more specific name, StartMainWindow, because a bare Start() in a shared header would be vague and could clash with other helpers. The body stays as it is, including EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and a soft failure keeps today's behaviour: the test goes on with the form even if the document never appears. I'll make it an inline function, or declare it with a single definition in a support source file, so there is one copy. If it needs a source file, the test build has to compile and link it. That still needs a look in the build files.

In each test file I'll delete the local Start(), add the include, and rename the calls. That covers the free-standing calls, the calls inside loops that create a fresh form for each case, and the fixture SetUp in the print tests. Some files may keep includes such as common/CommandLine.h and <memory> that only the helper needed. I'll check whether they are still used rather than assume it. Other test files probably have the same copy too, so I'll search for "std::unique_ptr<TFormGlyphon> Start()" before finishing.

No new test is needed, because behaviour must not change. The existing suites are the check. They should build and pass exactly as before, which shows the shared helper still brings up the window with its initial document named within the same wait.